The trailing comments on the member declarations in the textarea and select element classes don't line up with their neighbours. They should align with the longer declaration next to them, so the headers read consistently and match the project's formatting style. The code itself must not change.

In CTextAreaElement, the trailing comments on rows, cols and valueTyped sit at their own column, well left of the comment on the m_pCharset line that follows. In CSelectElement, the comment on controlHeight ("-1 until the window is made") is likewise out of line with the m_pCharset comment below it. This is how a formatter that aligns consecutive trailing comments would line them up, so I pad each one out to the column the m_pCharset comment uses. In the charset class elsewhere, the comments on m_nPending and m_lowest move the other way, pulled in by one space to match their neighbours. That is the same cleanup, and it probably comes from the same formatting pass.

The change is whitespace only. No declaration, default value or comment wording changes. The one thing I have to avoid is wrapping or rewording the long valueTyped comment. Nothing behaves differently, so no new test is needed beyond the build still succeeding.